A form designer needs to build each page of a Pagoline control as one container widget, but nothing today finds, names or sets the widget that holds a tab's page. Also, widgets loaded already off their page stay visible, so keyboard focus can reach the widgets inside them.

Today PlaceRecorded walks each tab's ContainedControls records and looks for matching host controls. It only acts on a matching widget that still sits on the current page: it clears its tab stop and shifts it off by kShiftOffset. The inner loop breaks only in that case. A widget that a form file already saved off its page is skipped and left visible, so focus can still reach its children. I want every match to end the search. A widget that is already off its page but visible to the control should be hidden and marked with kHiddenByShift. That mark probably lets the code that brings widgets back show it again, but I still need to check that this code honours the property.

For the designer I am adding three static helpers next to PlaceRecorded. PageOf returns a tab's page widget. For the current tab that is the first control on the current page, and for any other tab it is the first control recorded on it. It returns nullptr when there is none. RecordedTab goes the other way, from a widget to the tab whose records name it. AssignPage reparents the widget to the control if needed and gives it PageRect before any shift, so it comes back to the inside of the page. On the current tab it just shows the widget. On any other tab it adds a record only if one is not already there, clears the tab stop and shifts the widget off. A null widget does nothing.

Tests should check four things. A page assigned to another tab gets exactly one record and ends up off the page. Switching to that tab restores it at PageRect. Widgets loaded off their page end up hidden. PageOf returns nullptr for an empty tab.